The factory preset list names its stored parameters as hand-typed id strings, so it needs a compile-time check to catch a typo or a duplicate. The list should instead refer to parameters directly, letting the compiler catch mistakes on its own. The preset tests should keep checking the same XML ids and default values after the switch.

Today FactoryPresets::kStoredParameters is an array of 17 C strings such as "inputGain" and "scene". A constexpr helper walks it at compile time, checks that ParameterLayout::indexOf finds each name and that no name appears twice, and a static_assert fails the build otherwise. That guards the list, but the ids are still loose strings that sit beside the real parameter table. I am switching the array to ParameterLayout::Index values. A bad name then no longer compiles, so the helper and its static_assert can go. Duplicates are no longer checked at compile time, so the tests have to catch them.

Every reader that treated an entry as a string now has to map it through ParameterLayout::idOf. That covers factorySettings in the preset XML writer and the assertions and messages in this preset test, the preset-tool test and the plugin-host test. In this file, the file-format test still compares each child element's "id" attribute, in order, against the mapped id. The default-preset test reads processor.parameters by that id and labels any failure with it. These checks pin the on-disk format, so I keep the 17-child count and the order unchanged.